The seeded demo wallets carry only Latin names, so nothing in the demo state shows whether a Persian wallet name draws with its letters joined. The wallet pop-up and other places that draw a name are suspected of breaking such names apart. Seed a Persian-named wallet so that joined drawing is visible and can be checked.

In seededState() every wallet name is Latin: "Main USDT", "Cold storage", "Phantom" and so on, with one left empty. Latin text looks the same whether it is shaped or not. So if a place that draws a wallet's name loses shaping, the demo state never shows it. The wallet pop-up's MenuEntry is a likely suspect. It builds the name font from Fonts::ui, and a painter's font takes whatever it leaves unset from the widget's font. The entry's font can be held for the address line, so the name could pick up that strategy and draw as separate, unjoined letters.

I am giving the Solana wallet a Persian name, "کیف پول سولانا", rather than adding a new wallet. Its chain, source and balance stay as they are, so counts and totals that depend on the seed do not move. The comment notes that every place drawing a wallet's name has to draw it joined. MenuEntry sets its own style strategy for the name. The selector, the wallet list and the detail headers probably need a look too. A test should render this name in the pop-up and check it comes out shaped, not as isolated letters. It should also check that the address line keeps its held font.